The VantryBoiler drawing file pulls in seven separate engine headers one at a time. Any move or split inside the engine breaks it. It should depend on the engine only through the grouped audio, core and gfx interfaces, and it should include its own declaring header first.

Right now the drawing file includes audio_lock.h, mixer.h, globals.h, math_util.h, rng.h, font.h and window.h directly, next to vantry_boiler.h. The engine is being reorganised around umbrella headers for audio, core and gfx, and the game and music files are switching to them in the same pass. Per-file engine includes pin this code to the engine's internal layout. Three umbrella includes cover the same names and keep this file stable if those internals move. I also put the file's own draw header at the very top. That way the header is compiled on its own first and shows any missing includes of its own.

The risk is that something this file uses, such as the font or window helpers, is not actually re-exported by the gfx or core umbrellas. I still need to check that each umbrella includes the old headers or their replacements. The test is simply that the file builds with only these includes, and that the draw header compiles cleanly as the first include.